Printer setup lets the user pick a printer but says nothing about the sheets it takes. A user then has to guess the PAPER value and type it into the settings, and a wrong guess only shows up when pages come out badly. Printer setup should also list each CUPS destination's media, mark the printer's default sheet, and give each sheet the PAPER name it matches, so the user can choose paper along with the printer. Sheets with no matching PAPER name should still be listed. When CUPS does not answer, the error should read the same as the printer list's.

Today `ListPrinters` calls `cupsGetDests2` and builds each name from the destination name plus "/instance". It records the default and frees the array. If there are no destinations, it reads `cupsLastErrorString` and turns anything other than empty, "Success" or "successful-ok" into "CUPS at <server>: <why>". It only returns names, the default name and an error. Nothing in this file asks CUPS what media a destination supports, so the printer choice cannot offer paper.

The media come from `cupsCopyDestInfo`, then `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex` for each size, and `cupsGetDestMediaDefault` for the default, freed with `cupsFreeDestInfo`. The count and by-index calls are not in the loaded function list yet, so they have to join the `TW_CUPS_FUNCS` X-list in the print libs header. I'll add a separate `ListDestinations` rather than widening `ListPrinters`. Asking dest info costs a request per destination, and callers that only want names should not pay for it. The naming and error wording move into two small helpers, `DestName` and `CupsError`, so both lists name destinations and report a silent scheduler identically. `ListPrinters` keeps its behaviour: a null or empty error string still yields no error.

Mapping a CUPS size to a PAPER name goes through a new `PaperForSize`. I don't want a second hand-kept size table here. So it walks the PAPER row's values in table order through a new `config::ChoiceValues` and resolves each with `PaperByName`. It skips the empty value, and the first match wins. That way, every name offered is one the settings check accepts. CUPS sizes are in hundredths of millimetres, and inch sizes come back rounded, so an exact compare would miss Letter-like sheets. A tolerance of 100 in each dimension, one millimetre, absorbs the rounding without merging genuinely different sheets. A size with no match gets an empty paper, and the dialog can still show the CUPS name.

Edge cases: CUPS often lists one sheet several times with different margins, for instance borderless variants. I keep the first entry per media name so the list does not repeat. The default is marked only when the default query succeeded and its media name equals the entry's. If `cupsCopyDestInfo` fails, that destination simply has no media rather than failing the whole list. A by-index call that fails skips that index. As before, an empty destination list is the only case that reports an error. `PaperForSize` dereferences `FindKey("PAPER")`, which relies on the row existing in the settings table.

Around this, the `choosePrinter` hook probably takes the current printer and paper and returns a pick with both. `PrinterSetup` stores the printer at once under "PRINTER". It keeps the paper as a pending Advanced value, and drops the pending value when the pick equals the saved PAPER. The Advanced dialog gains a PAPER list fed by the same `ChoiceValues`. The hook's implementation and its callers still need a look to be sure they build on `ListDestinations`.

A test should pin down `PaperForSize`: an exact match for a listed paper, a size off by up to 100 in either dimension still matching, one beyond that returning empty, and the table order deciding ties. With stubbed print libs, `ListDestinations` should drop duplicate media names and flag only the default, and its error text should match `ListPrinters` for an empty destination list with a failure string, and be empty for "successful-ok".